The pocket-setting path decides whether to wait for the late-jam settle by testing for model number 440. Elsewhere, model checks are moving to named capabilities. This check should follow the same scheme, so that adding a pocket-equipped model does not mean hunting down scattered number comparisons.

Today VEKSetPocket works out how long it has been since rearReadyTick. If Model() == 440, kLateJamTest is nonzero and fewer than 600 ticks have passed, it logs "Pocket Sleeping!!!!!" and sleeps for the remainder. The other files are replacing ModelIn lists and bare model comparisons with ScannerHas and ModelHas queries over ModelTrait values. ModelIn itself is being deleted, and the 440-only double-feed pocket move in LeaveScanner becomes ModelHas(model, ModelTrait::kPockets). So I will use ScannerHas(ModelTrait::kPockets) here as well, which means including zarn/api_state.h.

I am reusing kPockets rather than adding a separate late-jam trait because the wait only makes sense on a scanner that has a sorter pocket. That is correct only if kPockets is mapped to 440 alone, which I still need to check in the trait table. If it is, behaviour stays the same. The rest of the condition, the 600 threshold and the sleep are untouched. A test should show that the sleep happens only for models that have kPockets, with the parameter nonzero and waited below 600.